Reading a native Direct3D 9 texture from a stream should trust the stream, not just its header. A short or damaged stream can carry length words and a header that describe a huge texture, for example a 2048 x 2048 cube with every mip level, while the stream holds only a few bytes. Such a read should fail cleanly and ask the device for nothing. Otherwise a tiny bad file can make the driver reserve a large amount of video memory before it finds out the data is not there.

As I understand the native texture reader, it takes the chunk length words and the raster header (format, width and height, depth, level count, cube flag) and builds the device texture from them. The pixel data is read into that texture afterwards. If the length words are believed as written, a stream cut short after the header probably still reaches CreateCubeTexture or CreateTexture. It would only fail later, when the level data runs out. The existing damaged-chunk test checks that nothing is left behind after a failure. It does not check that the device was never asked to allocate in the first place.

The check I want is on the bytes the stream actually holds. Before any device call, the reader should work out the least payload the header implies: for every face and level, a size word plus the level's pixels. It should refuse the texture if the stream cannot supply that much. The alternative the code already suggests is to create the texture and release it on a short read. That still costs a full allocation and a device round trip for every bad file, so I prefer to refuse up front. The outer and inner length words in the forged stream agree with each other, the outer being the inner plus 12, so a chunk-header consistency check alone does not catch it. Only the real stream size does.

The test has to leave the stream size as the only reason to refuse. So the adapter offers A8R8G8B8 cubes and mip point filtering, and the header is otherwise valid: depth 32, 12 levels, cube and alpha flags. The stream is then cut to 133 bytes. With device logging on, the test should pin down that ReadNative returns null and that no CreateCubeTexture or CreateTexture call is logged.